The hex dump and log list views are slower to repaint than they should be. They show plain lines of text that refresh often, but each repaint still runs full text shaping with kerning and ligatures. These views should repaint more cheaply, and what they display should not change.

In its constructor, LineList already does some work to keep repaint cost low. It turns on setUniformItemSizes, installs the OneLineDelegate, and holds updates behind a single-shot m_repaint timer. The list still uses its inherited font with the default style strategy, though, so every visible line is shaped on each paint. Hex bytes and log text gain nothing from kerning or ligatures, so that work is wasted. The live tables have the same problem, and there I am handling it alongside in fit_columns_live the same way.

The smallest fix is to copy list->font(), set QFont::PreferNoShaping on the copy, and apply it back to the list. Changing only the style strategy keeps the family and size the user already sees. Putting it in the constructor covers every LineList without touching call sites. It needs the QFont include. The result to check is that the list's font reports PreferNoShaping after construction while its family and point size stay the same.